Every caller that only wants to open, read or write a project file still has to supply a do-nothing UI object and override a log hook on its archive host. That applies to tests, benches, the fuzzer and the folder tooling. Opening a project should need only the project and a host that says whether it is in editor mode.

Today this test file builds a TProjectArchive from three things: the project, a TEditorMode host and a TQuietUi. The host has to override WriteLog with an empty body, and the TQuietUi exists only because the constructor demands one. The same boilerplate appears in both TOnDisk and WriteProject here. It is repeated in the benches, the StepMarksDb fixture, the fuzzer and the quiet batch host. The archive class mixes storage with user interaction and logging, and every headless caller pays for that. I am moving the storage side into a TProjectStore that takes only the project and the host. External-file handling goes behind its own TExternalFiles wrapper. WriteLog leaves TArchiveHost, so each host subclass has to drop its override or it will no longer compile. The BuilderHost's ADD_FAILURE on log output goes too. The include switches to project/ProjectStore.h.

Nothing else in these helpers changes: BackupsKept, OpenProject, ClearProject and the step reads keep the same shape. The existing round-trip tests should pin down that a project written through the store reads back with the same step names and scripts. Whether support/Ui.h is still needed here needs a look.